The expected JSON in the Mic-E emergency decode test is hard to read and review. Its string pieces break in the middle of the longitude value and inside the comment text. It should read cleanly while still expecting exactly the same output.

In TheMicEEmergencyExample, the first expectation compares ToJson(Decode(...)) against several adjacent string literals. The compiler joins these into one string. The breaks look like they came from a formatter wrapping at a column limit rather than at field boundaries. One piece ends in "-71." and the next starts with "347167,". Another splits "EMERGENCY " from "test". Anyone checking the longitude or the comment has to put the pieces back together by eye. Near-duplicates such as the MicE emergency marker and the comment that also starts with EMERGENCY are easy to misread this way.

I will re-wrap the literal into three pieces, breaking only outside numbers and quoted values, so each number and each quoted value stays whole. The joined string must stay byte for byte the same. That means the same field order, from source through error, with latitude 42.619000, longitude -71.347167, course 251, speed_kmh 66.7, altitude_m 200.0, message_type and comment both holding EMERGENCY text, and empty object and error. Because the expectation does not change, the test should pass as before with no change to the decoder. The second expectation, for the unreadable position, is already split at field boundaries and can stay as it is.